The hourglass guard, which turns on the wait cursor and puts back whatever state it found, is written three times. There is a private copy in this lookup file and one each in the album and record-page modules. The copies could drift apart, and new code has to guess which one to use. The project wants a single shared hourglass guard that every caller uses.

This file has its own Sablier class inside an anonymous namespace. Its constructor reads ui::sablierActif(), turns the hourglass on with ui::sablier(true), and its destructor restores the saved state. lireNom and LireNomDessinateur each build one around their database query. The album and pages modules each declare a Sablier of their own with the same behaviour, defined out of line. The natural owner is the interaction header next to sablier and sablierActif, so I'll put one copy there in namespace ui. It will be header-only, since it is only two calls, and copy operations will be deleted because copying it would restore the state twice.

In this file I drop the local class and write ui::Sablier in both lookups. The header that declares ui::sablier is presumably already reachable here, because the old local class called it, but I'll confirm that include. Elsewhere, the album and pages headers need to include the interaction header. Their out-of-line definitions go away, and every Afficher*, Charger* and Placer* function switches to ui::Sablier. The Disposition member sablier_ switches too. Behaviour should not change. Nested guards still restore the state they found, so a test should check that the cursor is restored after nested and sequential guards.